Lines that other subsystems add to the debug overlay (such as draw calls or voice counts) are currently tacked onto the end of the profiler's text, after "Total IDLE time". They should appear in their own place under the count of models drawn, one per line in the order added. Separately, a command handler has no simple way to put its answer on the console's reply line and in the log.

Today ProfileLines builds the profiler text and, at its end, loops over overlayLines and appends each line() through the same add helper. So the added figures live inside ProfileText, mixed with the stage percentages and totals. A reader has to find them past "Total IDLE time", and a test has to cut the string at that marker to check them. I want them in a separate text element of the console panel, written by WriteOverlay next to the objects and profile texts. A new private AddedLines joins each line() with '\n', with no leading or trailing newline, so an empty map gives an empty string. That also clears the element when the last line goes away, rather than leaving stale text. The lines are still asked for afresh on every overlay write and never while the console is closed. The panel needs one more textbox, probably DebugConsole_textbox_5 by the naming rule, and the child-names test should expect it.

ListCommands writes to ReplyText when the panel is built and logs with the "Console: " prefix. I am lifting that into a public Reply so that other commands can answer the same way. Tests should check AddedLinesText exactly: both lines, a replaced line with a removed one, and empty after the last is removed.